The Exness history window arithmetic can wrap on extreme page-given timestamps. A page's end can be anything, and the window start, the next `from`, and the span check are plain subtraction and addition. This MT5-side file keeps its own private saturating helpers. Both sources should saturate in the same way, from one shared definition.

In this file, add_sat and mul_sat sit in the anonymous namespace. They use __builtin_add_overflow and __builtin_mul_overflow and clamp to the int64 max or min on overflow. The Exness history loop does no such clamping. It computes S as W minus span, takes the next from as page.back().t plus tf_ms, and tests E minus S against L. All of these are fed by timestamps the broker sends back, so a hostile or odd page can wrap them. I want one shared header, core/saturating.hpp, that holds add_sat, mul_sat and a sub_sat. Both sources include it, and the local copies here go away, so the two can't drift apart.

Callers here keep the same names, so their call sites shouldn't change. The comment explaining why ends saturate stays, just above the namespace. The shared helpers must keep the same clamping direction: for add_sat that follows the sign of b, and for mul_sat it follows whether a and b differ in sign. The new sub_sat has its own edge case. Subtracting INT64_MIN has to clamp to the max and not wrap. I'll probably leave <limits> in place until I check its other uses. Tests should pin each helper at the int64 extremes, and should feed the Exness path a page whose last t is near INT64_MAX.